Replacing a literal pattern that never occurs in the text still allocates and fills a full-size copy of the whole subject. For large texts this wastes memory and time. A no-match substitution should hand back the original text, shared rather than copied, and still refuse malformed UTF-16.

Today SubstituteLiteral takes the subject as a QStringView, so it can never return the caller's string itself. Even when the literal is absent it works out the size, allocates `out` with Qt::Uninitialized, advises huge pages on it and copies every character. The well-formedness check rides along inside that copy loop. To return the subject shared, the function has to see the real QString, so the parameter becomes const QString&. The declaration in the header changes the same way, and callers that pass views probably need a look. The raw pointer then comes from QStringView(subject).utf16().

I add an early exit. If subject.contains(literal) is false, I return nullopt when WellFormed(subject) fails, and otherwise I return subject, which is an implicitly shared copy and not a deep one. This can go either side of the empty-literal check, because an empty literal is "contained" everywhere. Tests should check three things. A miss returns the same data pointer (isSharedWith). A miss on a text with a lone surrogate gives nullopt. Hits still produce the same output as before.